The stave-length test only compares a stave pattern's total length with one integral over the whole wall. It never checks the running `along` value at each point. It also never checks that the straight segments between points stay close to the true curved outline. A pattern could have the right total and still be cut wrongly in between. I want the test to check every point's cumulative length and the outline's deviation from each chord against the unit's curve tolerance. Separately, reading figures out of admesh's report is fragile and should work for any label and number format.

Today `IsTheArcLengthOfTheMidLine` builds the kit horn and substitutes r = a − v² to remove the square-root end near the mouth. It integrates the mid-line element once, from `endRadius` to the throat, and compares `pattern.length` with that result to a relative 1e-9. It also checks the last point's distance and half-width. Nothing inspects the intermediate `StavePoint`s, even though those are what actually gets drawn and cut. Their `along` values could drift, or their spacing could be too coarse for the curve, and the test would still pass.

My plan is to walk the points pairwise and accumulate the arc length. Between each pair I integrate sqrt(x'(r)² + cos²(π/N)) directly in r, using a fine subdivision of 2048. I then require `q.along` to match the running sum to the same relative 1e-9. With `along` pinned point by point, the total can be checked as exact equality: `pattern.length` must equal the last point's `along`. That is stricter than re-deriving it from one big integral. I drop the v-substitution because each piece now spans only a short run of radii. The points are probably denser where the slope is steep, so a plain subdivision per segment should be accurate enough. I still need to confirm that `Integral` accepts a step count, or give it one.

The second check is about the outline. Each stave edge is the curve (arc length, r·sin(π/N)), and between two points it is drawn as a straight chord. I sample 15 interior radii per segment. At each one I compute x, the arc length from the segment start with a coarser 64-step integral, and y, the rise in half-width. Their perpendicular distance to the chord is |dx·y − dy·x| / hypot(dx, dy). That distance must not exceed `CurveTolerance(c.input.unit)`. I allow a factor of 1.000001 of slack, because a generator that places points exactly at the tolerance would otherwise fail on rounding. This ties the test to the same tolerance the pattern is supposed to honour, instead of to a number of my own.

There are some edge cases. The running sum starts at zero, so the check assumes the first point's `along` is zero. The loop also needs at least one point before `back()` is used; that probably holds for every case in the suite. I use `ASSERT_NEAR` for the cumulative check. Once one point is off, every later comparison would cascade into noise.

The admesh helper currently builds a `std::regex` from the label plus `-?[0-9.]+`. The label is treated as a regex, so any special character in it would change what matches. The number pattern also cannot read an exponent or a leading plus sign. Finding the label as plain text, then the next colon, and handing the rest to `strtold` avoids both problems. Where admesh prints two columns, it naturally takes the first. A missing label or colon still reports a failure and returns −1, as before. With this, `<regex>` is no longer needed in the test.

Another file also loses an include that is probably now unused. That needs a quick look to confirm nothing there still depends on it.